Manifests for related installers repeat the same welcome texts and the same shared file lists, because one manifest cannot reuse another. I want a top-level `include` key, a single path or a list, that pulls other manifests in. Their tables merge with the including one. Their `[[files]]` come first. Relative paths inside them resolve beside the included file. `[define]` variables still apply. Every error must name the file and line where it happened. Setting the same key twice, include cycles and unreadable includes must fail clearly. Included files must count as inputs, so no output overwrites them.

Right now every path and error assumes one file. `Reader::Fail` throws a `ManifestError` that holds only a line, key and message, so the line always means the top manifest. `Parser::Resolve` joins a relative path with `m_.baseDir` before it tries the search folders. `SourceRef`s come from `Ref(line, key)` using `path_`. Merging in a second file would break all three. Errors would show the wrong file, `lib/a.dll` would be looked for beside the top manifest, and file references would point at the wrong source.

The node already knows where it came from, because toml nodes carry `source().path`. So I plan to set that path when parsing each included file and read it back. `ManifestError` gets a `file` field filled from the failing node, or from the table when there is no node, and empty means the manifest itself. `Resolve` takes the node and uses the directory of the node's file, falling back to `baseDir`. A `RefAt(node, key)` builds refs from the node's own file. I want this instead of threading a "current file" through the parser, because merged tables mix nodes from several files and only the node knows its origin. `DirectoryOf` has to handle a path with no slash ("."), a path whose only slash is at the root ("/"), and every other path. Cycle detection probably needs canonical paths, hence the `climits` and `cstdlib` headers for realpath. Every place that calls `Ref` for a value still needs checking and converting, starting with `product.title`.

Some cases need care. A key set in both files must be refused, not silently overridden. The error is reported at the including manifest's line and says where the key was already set. Includes may nest, and an include may be a bare string or an array. A cycle should be reported from the file that closes the loop, saying the target includes itself. A missing include is reported at the `include` line of the file that names it, with the resolved path. Included files go into `readFiles` so output checks protect them too.

The test should pin down the whole behaviour. It covers nested includes with both string and array forms, file order with included files first, the source resolved under `shared/lib`, and `ref.file` pointing at the included file. It also checks that `${V}` from the top `[define]` expands in included texts, and the exact `readFiles` order. For errors it checks the full message prefixes: an unknown key in an included file, a syntax error in one, a duplicate `product.name`, a two-file loop, and a missing file.